The game folder path is held in a fixed-size buffer, so a long install path gets silently cut short and files resolve to the wrong place. The engine should accept paths of any length the system permits, or refuse with a clear message. The opcode test fixture must set and clear the folder the new way.

Today the opcode test's SetUp writes the temp directory plus a trailing slash into g_packs.basePath with snprintf bounded by sizeof, and TearDown clears it by zeroing the first byte. The base path is becoming a heap string owned by the pack layer. SetBasePath frees the old value and duplicates the new one, and an empty or null prefix leaves it null. So sizeof no longer means anything, and poking byte zero would write through a possibly null pointer. I switch SetUp to SetBasePath with the path plus "/", and TearDown to SetBasePath(nullptr). That releases the string so nothing leaks between tests.

The same swap goes into every fixture that touched the buffer: the game loop, services, pack, big pack, packtool and fuzzer code. The fuzzer passes its folder with no added slash, as it did before. Since ResetPackState now frees basePath before resetting, a test should pin down that loading scenario entries through the set folder still works. It should also check that clearing leaves DataPath producing bare names.